The folder browser for opening and saving dossiers starts in the program's installation folder. It does so by default and also when that is the remembered folder. Users then store their dossiers next to the program files. Browsing should start in a per-user dossiers folder under the documents folder instead. A remembered folder inside the program folder should no longer be used.

Today BrowseFolders reads the remembered folder for openPathKey from the ConfigVostrel section and uses ini::ProgramFolder() as the default. Without a restricted path it also falls back to the program folder whenever the remembered folder is empty or is not a directory. With a restricted path it falls back the same way when the restrict root is unusable. So a fresh install, or any bad setting, sends the user into the install tree. An install folder may not even be writable. I switch the default and both fallbacks to ini::DossiersFolder(). I also make the usable check reject any folder for which ini::InProgramFolder is true. This covers an old setting that still points at the program folder or at something inside it, and it also applies to the restrict root.

I considered only changing the default. That would leave the old remembered values in effect, so I reject them explicitly. InProgramFolder compares canonical paths. Because it matches only the program path itself or the program path followed by "/", a look-alike sibling such as the program path plus "-autre" does not count as inside it. The ini tests should pin down the documents-folder resolution, including a desktop-named documents directory, that the folder is created, and the inside/outside cases. The dossier copy dialog's stored folders probably need the same treatment.